The Qt message pump always ends Qt's loops with QCoreApplication::exit when a drain meets a quit request. Tests that drive the loop themselves cannot stop that. All they can learn afterwards is how many quits were met, not the exit code. We want a way for the owner of the pump to decide what happens on a quit, with QCoreApplication::exit kept as the default. We also want the pump to report which exit code ended the run, so tests can check the codes the program's exit paths produce.

Today XQtMessagePump::Drain processes pending messages, then takes the quit code from the platform loop. If there is one, it bumps quits_met_ and calls QCoreApplication::exit with that code. The only thing a test can see is QuitsMet(), a counter. The code itself is thrown away, and the exit call always goes to the real Qt application. A test that spins the loop by hand, or wants the loop to keep going after a quit, is stuck with both.

I'll let the constructor take an optional quit handler, a std::function taking the exit code, and make the constructor explicit. An empty handler keeps today's behaviour: QCoreApplication::exit, which still ends nested modal loops too. I'll also replace the counter with a std::optional<int> that records the first exit code met, exposed as ExitCode(). The pump could instead always exit and only record the code. But then a test driving Drain itself would still have Qt's loops ended under it, so I want both pieces. I keep the first code rather than the last, because later quit requests after the first should not rewrite what ended the run. The handler is still called for every quit met, though.

Callers of QuitsMet need to move to ExitCode. They are probably only tests, but I'll grep for them. Existing default construction keeps working because of the default argument. Tests should pin down three things: the recorded code equals the request's code, a second quit does not overwrite it, and with a handler installed the handler gets each code while Qt's loop is not told to exit.